Several window tests each carry their own copy of the code that finds a tree item by a slash-separated path of names, such as "order/line/no". The copies have drifted: some match by node name, some by the item's first word, and they treat a missing item differently. One shared lookup in the window-test helpers is wanted, so every test resolves paths the same way and reports a missing item the same way.

Today two fixtures walk frame->inputTree from its root, splitting the path on '/'. One matches a child only when its NodeData name equals the part. The other also accepts the item text up to the first space. Both take the first match and report "no input node" with ADD_FAILURE. The master link dialog test walks masterTree by first word only, keeps the last match instead of the first, and stops with ASSERT_TRUE. A single helper that takes the tree control by reference covers all of them, including the dialog's tree, which is not the frame's.

The helper matches on either the first word or the node name. It uses dynamic_cast and checks the result for null, so items without NodeData, which the dialog's tree probably has, still match by text. It keeps the first match, which changes behaviour for the dialog test if two siblings share a first word. On a miss it calls ADD_FAILURE, naming the missing part and the whole path, and returns an invalid id rather than asserting. That way it can return a value. Callers that cannot go on, like the dialog test, assert on IsOk themselves. The header needs gtest, wxSplit, wxTreeCtrl and NodeData includes. The existing tests that use these paths are the check.